The vexa tool is gaining a query command that prints what an XPath expression selects. The help-and-version test only checks the four existing commands, so nothing confirms that query appears in the overview and answers its own --help. The check must still pass in builds made without XPath.

Right now HelpAndVersion loops over a fixed initializer list of check, format, compact and stats. For each one it asserts that the overview help text contains the command name indented by two spaces and followed by a space. It also asserts that "<command> --help" begins with "usage: vexa <command> ". The usage text now lists "query EXPR [FILE...]" under #ifndef VEXA_NO_XPATH, so the test should cover query under the same condition. If query were always in the list, a build without XPath would fail.

I'll build a std::vector<std::string> under the same #ifndef VEXA_NO_XPATH guard and loop over it by const reference, in place of the by-value loop variable. This is the only place the list needs the guard. The overview line for query still starts with "  query ", so the existing find works unchanged. The query command's own help text probably needs a look to make sure it starts with the expected usage prefix.